When a user opens a saved auction file by double-clicking it, or when the desktop hands the program a file path or file:// address, the program starts and ignores that file. The named file should open straight away in the calculator, whatever start mode is configured. Debug switches and other dash options must still be ignored.

Right now Main receives the argument list, uses it for the debug switch, then builds frmMain and shows it without looking at the arguments for a file. I need to pick out the first argument that is a file. That means skipping empty entries, anything starting with '-', and a case-insensitive "DEBUG=" switch. The file itself may come as a plain path or as a file:// URL with escapes such as %20, so I convert local-file URLs to local paths and pass everything else through unchanged. I keep this as a small free function so the parsing can be tested without a window. Main then hands the result to frmMain through a setter before show(), which means the step lambda also has to capture the argument list. frmMain needs that setter and must open the file in the calculator when it is shown. That part still needs a look.

The existing startup tests pass "gavelry" as if it were argv[0]. Once a bare argument counts as a file, that would become the start file, so those tests should pass only real arguments. Tests should cover: no arguments, a debug switch alone, the file after a debug switch, only the first of two files, a file after "--version", and an escaped file URL. An end-to-end test should also check that a real .gva file opens in the calculator under any start mode.